A pan-sharpen job can only produce its whole output grid, written to a file. Previewing a large result means computing every cell. A viewer needs to compute just a window of the grid, thinned to the density it displays, with each cell exactly as the full run would give it.

Today TLineSampler builds one TColumn per grid column, from 0 to Grid.Cols. Compute fills R, G and B for all of those columns, taking the count from FGrid.Cols. For a windowed, strided run into memory, the sampler has to produce only the selected columns. Doing the whole line and then picking cells out of it would waste most of the work on a thinned view. Instead, the sampler takes FirstCol, ColStep and ColCount and builds its columns at FirstCol + i·ColStep. Each column keeps its X from the grid origin and cell size, so its values match the full line. Compute then iterates FColumns.size(). The defaults of 0, 1 and -1 (negative meaning all of Grid.Cols) leave existing callers unchanged.

I compute the grid column index in 64 bits so a large step doesn't overflow. Clipping the window to the grid is the caller's job. The header comment must say that the output arrays now hold the line's columns, not the grid's. A test should check that a strided window's values are bit-for-bit equal to the corresponding cells of a full line.